When the program is started to read everything once and exit, or runs without a display, any error message still opens a dialog box. Nobody is there to answer it, so the read stalls for ever. Instead, such messages should go to standard error, one line each, and the read should carry on.

Right now ShowMessage and FileDialog always hand off to whichever sink is installed. Under Qt that sink is TQtMessageSink, which opens a modal box. In the read-all-and-exit start, or offscreen, that box blocks the reading until someone kills the process. The stderr sink already exists as g_default, so the simplest fix is a process-wide unattended switch. When it is on, ShowMessage goes to g_default, and FileDialog returns false as if the user cancelled. I prefer this to swapping the installed sink, because callers that installed their own sink keep it, and turning the switch off restores normal behaviour.

Since stderr becomes the log, a multi-line text would split one message across lines. I'll replace '\n' and '\r' with spaces so each message is exactly one line. The switch is an atomic<bool>, like g_sink. Callers must set it: the program controller when AutoStart is ReadAllAndExit, clearing it again in its destructor only if it set it, and main when there is no display. A test should run the unattended program against an exchange that triggers the buffer error. It should check that "[Ошибка] …" appears as one line in stderr, that the program exits with 0, and that the read still completes.